Nodes that keep their children as trailing items after the object, such as BlockStmt, ConcatNode and CallNativeNode, each repeat the same hand-written placement-new and destructor loops. This copied boilerplate is easy to get subtly wrong. The wanted outcome is one shared way of building and tearing down those items, with unchanged behaviour.

Today BlockStmt's constructor gets a pointer from TrailingItems<StmtP>(this), and for each of FCount elements it placement-news a StmtP moved out of the body vector. Its destructor walks the same range and calls ~StmtP() on each one. ConcatNode repeats this pattern for ExprP and CallNativeNode repeats it for ArgW. The loops already drift apart: one counts with quint32 up to FCount, the other with size_t up to args.size(). I want two small templates in the header that already holds TrailingItems. One places items from a std::vector by moving them, so that header needs <vector>. The other destroys a given count of items. Each node then calls these in one line.

The construct side loops over from.size() and not FCount. This is correct only because FCount is set from body.size() in the initializer list. An empty body places and destroys nothing. The source vector is taken by lvalue reference, so its elements are left moved-from, just as before. A test should build blocks of zero, one and several statements, run them, and check that destruction frees every child exactly once.